Every processor the test program builds now seeds and reads a preset folder under the user's home directory. As things stand, running the tests can write into a real user's presets, and test processes run side by side share one preset folder and can interfere. Each test program should work in its own throwaway home folder that is removed afterwards. Tests that compare renders also need a processor playing the parameter defaults, because a fresh processor now starts on its starting preset. Some tests still want that starting state.

The shared test header already registers a global gtest environment for JUCE, and makeProcessor builds an OndrixAudioProcessor with a fixed toleranceSeed. Constructing a processor now touches the preset folder, which the new preset-test support derives from HOME under .config. So every test that creates a processor reaches into the real home directory. I want HOME redirected before any test runs. A second global environment fits, registered the same way as the JUCE one so each program gets exactly one.

In SetUp I pick a non-existent child of the temp directory whose name includes getpid(), so parallel test processes get separate folders. I assert that createDirectory succeeds, then setenv HOME. TearDown deletes the folder recursively. I change HOME rather than add a preset-path override to the production code, because the preset tests read HOME themselves to compute the expected folders independently of the code under test. Registration order matters only in that HOME must be set before the first processor is built. Global environments' SetUp runs before any test, so that holds. The header needs cstdlib and unistd.h for setenv and getpid.

Because a fresh processor probably loads its starting preset, existing render tests that assumed defaults would drift. I split the factory. makeStartingProcessor gives the host's view, meaning the starting preset plus the seed. makeProcessor then resets every parameter to getDefaultValue via setValueNotifyingHost, which keeps the old name's meaning for existing callers. Tests should pin down that the preset folder lands inside the temporary HOME, that a missing folder gets recreated, and that the two factories differ wherever the starting preset differs from the defaults.